The locus ranking chart misbehaves when the design's study has no usable sire count, meaning fewer than one sire or more than the most a study can hold. The chart still asks for the several-sires chance and draws a ceiling line plus a "ceiling" legend entry, and that figure means nothing for such a design. A design built with its sire count never set can hit this. For these designs the chart should draw the ranking bars and the forward line with a two-entry legend and no ceiling. Designs with a valid sire count should look exactly as they do today.

Right now ranking_chart always calls several_sires_chance(design.study, brood_size) to get the ceiling. It always builds a three-entry legend where the third entry is CEILING_TEXT, and it always adds a vertical "ceiling" ChartLine at plot.x(ceiling). Nothing checks design.study.sire_count beforehand. If the count is zero, negative or above MAX_SIRES, the chance is computed for a study no real design would have. At best the line is meaningless, and at worst the computation reads past its tables or returns garbage. A Design that is default-constructed without value-initialisation probably leaves sire_count indeterminate, which is why the made-up test design should also become Design design{} so the count is reliably zero.

The fix is to compute has_sires as sire_count >= 1 and <= MAX_SIRES, and let it control three things: the ceiling value, the legend entry count (3 or 2), and whether the ceiling line gets drawn. I considered clamping the sire count or drawing the ceiling at 0. A line at zero would be a false statement, so it is better to omit it. lay_out_legend already takes entries.size(), so it adapts to two entries. The ceiling falls back to 0 only so the variable has a value; it is never drawn.

Still to check: whether anything else in ranking_chart uses ceiling, for example the x-axis range or the forward-line labels, and whether other charts call several_sires_chance without a guard. Tests should cover two cases. A design with sire_count 0 should give a chart with no element having the "ceiling" or "legend-ceiling" role and a two-entry legend. A valid two-sire design should still produce the ceiling line and the three-entry legend.